JSON output from the CLI (for example `list --json` or `show --json`) builds every string one character at a time, which does needless work when a listing covers many entries. It should be cheaper to produce, but the output must not change: quotes, backslashes, tabs, newlines and other control characters must still come out escaped and read back as the original values.

Right now `jsonString` returns a fresh QString for every key and text value. It walks the text one QChar at a time and appends each character on its own, even though most characters need no escaping. `appendRecord` then joins these temporaries with more temporary QStringLiteral pieces. For a listing of many entries, nearly all the text is plain runs, so this is mostly wasted copying. I plan to replace it with a function that appends straight into the caller's `out` from a QStringView. It tracks where the current unescaped run starts and copies the whole run with `mid` when it reaches a character that needs escaping, or the end of the text. The test for that is `c >= 0x20` and not `"` or `\`. Everything else keeps its old escape: `\"`, `\\`, `\n`, `\r`, `\t`, and `\uXXXX` zero-padded to four hex digits for other control characters. Non-ASCII text passes through unchanged, as it does now. In `appendRecord`, the fixed fragments can become QLatin1Char and QLatin1String.

The main risks are the boundaries: the tail after the last escape, an escape at the very start, and back-to-back escapes. I want a test that adds an entry through the CLI and reads it back with `show --json --show-secrets`. The title should have quotes, a backslash, é and €. The notes should have a tab, U+0001 and a CRLF. After parsing the JSON, TITLE and COMMENT_CALC must equal the inputs, and the raw output must contain `\u0001` written literally.